When a sound is played, nothing is converted or queued until the device's own thread wakes up and takes the job. On a busy machine that thread can be scheduled late, so a sound can begin well after its Play has returned. In a parallel build's run this was seen as up to 200 ms. Play should leave the start of the sound already queued when it returns, so the sound is heard at once. The sound should also keep playing in full even if the program is then held up, for example stopped in a debugger.

Today PlayOnDevice clears the output, stores a Job in device.next, calls Begin and notifies the device's thread. All the work happens in ConvertAndQueue on that thread. It moves the job out, builds a Conversion as a local optional, converts the first piece of FirstPieceFrames(rate) frames, and queues it under the lock. It then keeps converting growing pieces, each no larger than everything converted before and capped at 1 << 15 frames, and stops once the generation changes or the phase leaves kOpen. The window's thread converts nothing, and that is why the start waits for a thread wakeup. If the scheduler is slow, nothing is queued until it is.

The fix is to convert and queue the first piece inside PlayOnDevice itself, while the lock is still held. The device's thread then carries on from where Play stopped. For that, the conversion state has to outlive a single function call and travel with the job. I plan to move it into Job: a shared_ptr to the Conversion, the count of file frames already handed to it, and a done flag. shared_ptr keeps Job copyable and movable the way device.next already handles it. Job's frames shared_ptr keeps the read-only frames alive, since the Conversion is given only a raw pointer into them.

I also plan to pull the per-piece step out into a ConvertNext(Job&, piece) function. It creates the Conversion lazily, picks the piece size from job.converted, with the first-piece size when converted is zero, advances converted, and records done from Next's result. Any EMCIDeviceError is caught and turns into done. Queueing into the output and adjusting unqueued becomes a small QueuePiece that ignores empty pieces. ConvertAndQueue then loops on ConvertNext, starting only if the job is not already done. This covers a short sound whose first piece was also its last. It checks generation and phase before each QueuePiece, as it does now. Moving the piece-size rule into ConvertNext keeps the same growth sequence, so the reasoning about no piece outgrowing all the earlier ones still holds.

The other way the code suggests is to keep all conversion on the device's thread and raise its priority, or to wait in Play until it has queued something. Neither removes the dependence on the scheduler, and waiting just moves the stall onto the caller. Converting one first piece on the caller costs roughly a tenth of a second of audio plus resampler slack, which is small. This does put back a little conversion on the window's thread, so the header comment on PlayOnDevice has to change to say the start is converted and queued there and the rest on the device's thread.

Edge cases to think through follow. If the device is not yet open, device.output may not be usable. Play currently calls device.output->Clear() just before, so output is presumably valid in this path, but the phase check deserves a look. A Conversion that throws in Play only marks done, and nothing is queued. A replacement Play before the thread wakes simply overwrites device.next, along with the conversion state stored in it. I also need to confirm that the header's wording on the still-opening case stays true.

A test should show that once Play returns, the sound no longer depends on the program running. The plan is a helper player that stops itself right after Play, for longer than the server's own buffer lasts. The test waits until /proc reports state 'T', sleeps, sends SIGCONT, and then checks that exactly one segment of about 1.0 s was heard.